The three document exports (PDF, Word and DjVu) each open their dialog with the same hand-copied setup. Each one makes the dialog delete itself on close, hands it the job runner, routes its success and failure signals to the matching handlers, passes in the export paths and opens it. Only the dialog class and the two handlers differ. Because the block is copied three times, a fix to one export can easily miss the others. I want this setup to live in one place, with no change in what the user sees for any of the three exports.

Today buildPdf, buildWord and buildDjvu each create their own dialog (ExportDlg, ExportWordDlg, ExportDjvuDlg) with m_window as parent and set WA_DeleteOnClose. Each calls setJobRunner(m_jobs) and connects the dialog's applied signal to a lambda that calls the written handler. Each connects failed to a lambda that captures the dialog and passes dialog->errorString() to the failed handler. Each then calls setFiles with m_list->exportPaths() and open(). The bodies differ only in the dialog type and in which pair of ExportCommands methods receives the results. Only the PDF copy carries the comment saying the dialog is opened, not run.

The varying parts are a type and two member functions with fixed signatures. So I'll write a private member template, openDocumentDialog, that takes the dialog as a template parameter and the two handlers as pointers to ExportCommands members. One handler takes a QString, the other takes two. The lambdas capture the member pointers and call them through this. A common base class for the three dialogs would fit too, but the connects use &Dialog::applied and &Dialog::failed directly. I would need to confirm those signals and errorString are shared through a base before relying on one. The template only needs each class to have these members with compatible signatures, so it works either way.

The template is private and used only in this file, but I'll still declare it in the header next to the other private members. Its definition sits above the three callers, so it is visible where it is instantiated. The generalized comment moves into the template so it covers all three formats. Connection context, deletion on close, the errorString call at failure time and the order of setFiles before open all stay exactly as they were. The failed lambda still captures the dialog pointer, which remains valid while the dialog can still emit failed.

This is meant to be a pure refactor, so tests should check that each of the three commands still reaches its own handler. A successful apply of each dialog should call the matching written handler with the path. A failure should call the matching failed handler with that dialog's error string. Any mix-up of member pointers between formats would show up there.